After a redraw, or after stepping back with Undo to Mark or a right-click undo over a part change or the whole symmetry block, the part labels can show a different part from the one drawing continues in. The marker, the "Symmetry"/"No Sym" caption and the SymWorking menu state can be wrong. A damaged symmetry block raises "Corrupt Symmetry data" at every redraw instead of once. A click on a part label while a redraw is still running can change the list or the part. All of these should follow the real state, and tests should hold them there.

The symmetry editor keeps the current part in sym().CurPart. The user sees it in three places: the exx2 marker beside one of the Label7 part labels, the Label8 caption, and whether the SymWorking menu item is enabled. The present tests check these when a part is chosen directly. They do not check them after something else moves the part: a redraw, an Undo to Mark back past a part change, or right-click undos that walk back through the block. I want tests for each of those paths. All three indicators must agree with CurPart, not just CurPart on its own.

A small helper, partShown, checks everything at once. CurPart must equal the expected part, and exx2 must sit at Label7[part]. Label8 must read "Symmetry" for a real part and "No Sym" for part 0, and SymWorking is enabled only when the part is not 0. The sequence starts after acceptTwoSquares and turns on all menu options so Mark and Undo exist. It selects part 0, sets a Mark, then selects part 1, so the Undo to Mark cuts exactly that part change and drawing must fall back to no part. Next it selects part 1 again and right-clicks on the canvas, answering yes to "Undo Symmetry Setting?". The labels must again show part 0.

The last leg keeps right-clicking until SymStart equals SymEnd, with a cap of four tries so a fault cannot loop forever. The final question must be "Erase All Symmetry Information?". At that point Picture7 is hidden and "Yellow" is disabled, and partShown(0) still holds. That edge matters because the block goes away together with all its parts. Any label state left behind from the old block would then point at a part that no longer exists.

The damaged-block case is about noise. I corrupt the record at SymStart + 1 by writing kCodeMark into G0. The symmetry tables are cached, so I call InvalidateSymTables from sym_table.h, which is why that header is now included. Without that call the next redraw could use the stale tables and never see the damage. I clear host.boxes, redraw twice, and expect exactly one box with the text "Corrupt Symmetry data". The fix probably has to remember that the warning was already given and reset that memory when the tables are rebuilt. Where that flag lives still needs a look in the redraw path.

The third case is re-entrancy. A redraw pumps events while it walks the list, so a click on a part label can arrive in the middle of the walk. Through host.onPump I click the other label on the second pump. Then I check three things: more than one pump happened, so the click really landed mid-walk; NumPoints is unchanged; and CurPart is unchanged. If the press were handled, it would probably add a record to the list and break the walk. The label handler therefore has to refuse while a redraw is in progress, not queue the press and act on it later.

These tests set the behaviour down. The fixes themselves belong in the symmetry UI and redraw code, and I will make them follow these tests. I will also check that the message texts and menu names the tests use match the strings the code actually produces.